The area-fill pattern test and its small bitmap helper have several lines that run well past the project's line-length limit. Examples are the one-line `valid()` check, the pixel index inside `ink`, the area computation and the cross-hatch family push. Please bring them within the limit so the file passes the formatter and reads cleanly.

While you are in there, the failure message for the missing marks and outline dumps the first 200 characters of the HPGL output. That makes the test log noisy. The pattern name alone is enough.

None of this should change what the test checks.

The test file defines a `Bitmap` class. Its `valid()` checks that the width is positive and that the stored bits cover a full raster of (width + 7) / 8 bytes per row. Its `ink(x, y)` shifts the point by one in x and two in y, bounds-checks it, and reads one bit. Both contain a single long expression. `ink` crams the index computation into the subscript of a cast, so the line runs far past the limit and is hard to read. The pattern test has the same problem. The area of the inset rectangle and the cross-hatch push, which uses `p.angle <= 89 ? p.angle + 90 : 180 - p.angle`, are each written on one overlong line.

Most of these I fix by wrapping only. `valid()` becomes a braced body with the same return expression. The `float(...)` area goes onto a continuation line. The `if (p.cross == 1)` body drops to its own line with no braces, matching the file's single-statement style. For `ink` I could have wrapped inside the subscript, but a named index `at` computed first is clearer. The arithmetic stays exactly as it is: py times bytes per row plus px / 8, converted to `std::size_t` the same way. So bounds and behaviour are unchanged. The mask `0x80 >> (px % 8)` stays as it is.

The `EXPECT_NE` on the marks-plus-outline lookup currently streams the name, a newline, and `hpgl.substr(0, 200)`. That is what pushes the line long, and it also floods the output on failure. I keep only `<< name`. It still identifies the failing pattern, and anyone debugging can print the records locally. This is the one spot where failure output changes, and only in its diagnostic text, not in the condition.

No other code should need touching. This is formatting plus one message trim in a test file. The real check is that the test still passes with identical assertions: the same empty-ink case for type 0, the same families, and the same phase fitting. I'll rerun the suite and the formatter to confirm that nothing else in the file still exceeds the limit.